Building a mascot's transparent region from its bitmap is slow. Every pixel's colour is read and compared against the top-left pixel on its own. The resulting rectangles are then sorted and swept into a union, even though they came out of the scan already in order. This cost is paid each time a region is recomputed from pixels. I want shapes built from pixels to be noticeably faster, and the benchmark should show it against the old per-pixel approach. The resulting region must not change, and neither must the handling of rectangles stored in files.

Today `BuildTransparentRegion` has one path when it is asked to recompute or has no stored rectangles. It calls `FindOpaqueRects`, which walks each row pixel by pixel through `pixelColour` and treats the colour at (0, 0) as transparent. Each opaque run goes to `AddRun`, which extends the previous rectangle when the run matches it exactly. The list then goes through `UniteRects`. That function gathers row edges, sorts them, keeps a column coverage array as wide as the bounding box, and rebuilds spans for every band before handing them to `RegionBands`. So the work is done twice over: once scanning with a function call per pixel, then again sorting and sweeping data that already had the shape of a region.

The scan can become cheap through `OpaqueRunScanner`, which yields the opaque runs of a row as a span of `Span`, reading rows a word at a time rather than pixel by pixel. I will use it in `FindOpaqueRects` as well, so the callers that still want rectangles get them faster and with the same `AddRun` merging. The bigger step is not to go through rectangles at all when the source is a bitmap. A row's runs are already sorted and disjoint, which is exactly what a band needs. A new `ShapeOfPixels` can therefore add each non-empty row straight to `RegionBands` as the band y to y + 1, with nothing to sort and no coverage array. The band builder probably joins a row identical to the one above into its band, which is what the rectangle merging did before. I will confirm that in `RegionBands::addBand`.

I could keep calling `FindOpaqueRects` and only speed up the scan, but `UniteRects` would still sort and sweep. I could also teach `UniteRects` to skip sorting when the input is ordered, but it serves rectangles from files, where nothing guarantees order, overlap or emptiness. Keeping the two sources apart is cleaner. Stored rectangles keep the full sweep, and pixels take the direct route.

Two rules are currently inline in `UniteRects`. A shape wider or taller than `Bitmap::kMaxSide`, or outside `FitsPictureBudget`, is refused. Bands that add up to nothing give a null region, not an empty one. Both now apply to both paths, so I will factor them into `FitsAPicture` and `BuildBands`. In `ShapeOfPixels` I track the bounding box from the first and last run of each row and the first and last non-empty row. I check the size only when there is at least one band, since the sentinel values would otherwise give nonsense. A fully transparent bitmap has no bands and returns null through `BuildBands`. A bitmap of zero width or height is still rejected before any scan.

On the recompute path I clear `rects` and return the shape directly. The caller sees the same result as before, because the old path also cleared `rects` after uniting them. The only difference is that `FindOpaqueRects` and `UniteRects` no longer run there. Any caller that relied on reading `rects` filled after recompute would already have found the list empty, but I still want to check the callers.

The benchmark keeps a copy of the per-pixel scan and `AddRun`, and feeds that output through `BuildTransparentRegion` with a null bitmap, so the stored-rectangle union is timed next to the new path on the same 320×200 blob. Tests should check several things. The region built from pixels must equal the union of the per-pixel rectangles, for shapes with holes, several runs per row, and repeated identical rows. A fully transparent bitmap must give null. `FindOpaqueRects` must produce the same rectangles as before. Stored rectangles that are empty or oversized must keep their current outcomes.